The scan run and the helpers it calls each take the whole application context. That hides what a run actually reads and writes. Frame loading also lives in the app layer, so the scan code cannot be built or tested without it. Triangulating a profile quietly overwrites the first reference screen point in the calibration, even though triangulation should only read calibration. I want a scan run to receive only the state it works on: workspace, settings, calibration, both stripe tables, the point store and the platform. Each step should get only the parts it needs, with frame loading outside the app layer. Scan results must not change.

Today RunScan takes a Context and passes it down unchanged. ScanFrames pulls the workspace, platform and scan table out of it. TriangulateProfile reads the geometry from ctx.calib and the store through ctx.store. DetectReference, SolveCalibration, ComposeFramePath and the frame loader all take the same ctx. So every function in the run can reach every part of the application, and the signatures say nothing about what is touched. The other files are already moving: DetectReference now takes the workspace, settings, calibration, a stripe table and the platform, and returns a ReferenceOutcome. The frame loading functions the run calls now take a WorkspaceState and a Platform, or a SequenceName, and live under frames/.

I'll give RunScan and ScanFrames a ScanRecords value that holds references to the workspace, settings, calibration, scanTable, referenceTable, store and platform. The run touches all of these, so one bundle is clearer than seven parameters. It is passed as const, but its members are references, so the run can still mutate what they point at, which it has to. Below ScanFrames I pass only the pieces each call needs. TriangulateProfile gets the calibration and the store. DetectReference gets the workspace, settings, calibration, reference table and platform. SolveCalibration gets the settings, calibration and platform. ComposeFramePath gets ws.sequenceName, and the loader gets the workspace and platform. The SequenceFrameLoader signature has to follow, which matches the prefetcher's new LoadFrame(WorkspaceState&, Platform&, int). The include moves from app/frame_loading.h to frames/frame_loading.h. The store becomes a reference instead of a pointer, so ctx.store->lastIndex[k] becomes run.store.lastIndex[k].

I could keep Context and only narrow the leaves. But then the entry point stays tied to the app layer, and a test would still need a full context. A narrow bundle at the top is what lets a test build a run from its own records.

One thing is not a pure refactor. TriangulateProfile writes u and v into calib.refScreenX[0] and refScreenY[0] for every point. With calibration passed as const, those writes go away. I still need to check that nothing later in the run reads refScreenX[0] or refScreenY[0] and expects the last triangulated pixel. The likely readers are SolveCalibration, which the scan-mode DetectReference in the next frame calls, and probably the calibration display. If SolveCalibration rebuilds those points from the Edit texts, the writes were dead. If it does not, dropping them changes behaviour, and that has to be settled before I make the parameter const.

Other things to keep as they are: runRect is copied before the loop because DetectReference may change workingRect, and that still holds. DetectReference now returns an outcome. In scan mode the run ignores it, just as it ignored the old void return, because the reference failure message is already shown inside. The cursor is reset in the catch block, and the loop still stops when loadFrame returns false. Callers of RunScan elsewhere, probably the command dispatch and any prefetching wrapper, have to build the bundle from their context.

Tests should pin down that a rotation and a linear run over a small synthetic sequence produce the same points and the same lastIndex values as before. A run must stop when the sequence extension has no frame format. The scan-mode reference step must still update the Edit texts and recalibrate. A test should also check that the calibration's reference screen points are the same after a run as before it. It should run against records built without any app context.